The bad-input check flags false ceiling faults. After a block of input beyond full scale, the next in-range blocks are held to the output ceiling. The plug-in's delays and linear-phase filters still let the hot input out for a while, so a correct plug-in fails. The ceiling check should wait until that input has cleared.

Right now processFilled passes checkCeiling straight to OutputInspector::findFault for each block. The caller sets that flag from whether this block's input is within full scale. But output lags input by the plug-in's reported latency, and linear-phase filters smear it further. So the first in-range blocks after a hot stretch can still carry that energy and trip the ceiling. I'll have the stream note the sample position where the last beyond-full-scale block ended. It then holds the ceiling off until a holdoff has passed since then. I'm using twice getLatencySamples plus 8192, set once in the constructor, so it covers the delayed paths and the filter tails. Judging only by the current block can't fix this, because the cause lies in earlier blocks.

By default lastInputBeyondFullScale starts far in the past, so clean streams are checked from their first sample. The header adds followsInputBeyondFullScale, which sets it to zero for a stream that starts right after hot input. tryBurst now tracks whether any block was beyond full scale and passes that to checkRecovery. That function probably needs the new parameter and should call the new method, which still needs a look. A test should pin down two things: an in-range block just after hot input is not flagged, and a real ceiling breach past the holdoff still is.